The form that runs patent searches cannot yet list a user's reports, saved searches or pending pages. It also cannot show a saved search again in Google Patents. The user should be able to browse and filter their reports and searches, refresh them from the report service, and open a stored search's data. Switching the Google Patents view option between its two views should reload the currently selected stored search in the chosen view inside the Google Patents browser. Without this, users have to retype past searches by hand, and the lists page does nothing.

The form header today declares search-running handlers (btnPerformSearchClick, btnSelectAllClick), per-database slots, and the KLEV exchange. It declares nothing for the report and search lists. There are no tables to hold those rows, and the Google Patents radio group has no click handler. I need to declare the list machinery here, and the implementation will probably live in its own source file, reports/form/ListsForm.cpp.

I'll keep the lists in an in-memory ListDatabase and three ListTables: cdsMyReports, cdsMySearches and cdsPendingPages. All four are held in unique_ptrs and only forward-declared, so the header doesn't pull in the reports code. Members are destroyed in reverse order of declaration. I put the database first so it is destroyed after the tables, which probably depend on it. The comment on those members should say so, so nobody reorders them.

Alongside the tables I declare setup and binding (SetUpListTables, BindListHandlers), the button handlers for search, clear filter, refresh and view data, and GetLatestData. I also add RequestLatestLists, which sends code 21 to the report service and returns true only when a fresh answer was read, and CloseListTables for the logout path. The exchange needs per-call records, so I add CallRecords. I add a FollowUpView nested class for the follow-up handling.

For rdgrpGooglePatentsClick I bind RadioGroup::itemClicked in BindSearchRunHandlers. The handler reads the item index and ignores anything other than 0 or 1, which covers no selection. It reads WebsiteID, Title, Abstract and Body from the current cdsMySearches row and builds the URL with BuildSearchURL, using the configured search hosts and the chosen view. It navigates the Google Patents slot's browser only when the URL is non-empty. Building the URL through the existing query builder keeps it the same as a fresh search, rather than editing a stored URL.

The test should insert a stored Google Patents search with title "motor" and abstract "spin*", then click view 1 and then view 0. It should expect exactly two navigations: the first ending in the encoded query with rview=1, the second ending in rview=0.